The main window's test suite checks where widgets are placed and what the lists contain, but it never checks the fixed captions users actually read. That covers the column headers, the amount label, the CPU-platform prompt, the loading notice, the explanatory note, the settings-panel labels, the section buttons and the default software title. It also skips the per-category summary row labels and the server notes text. If a caption is dropped, swapped or mis-encoded, nothing fails. I want these texts pinned so that any regression in visible wording is caught.

Today the main-window tests cover startup ordering, form placement and list columns. Startup already compares the window title and the status text. Form placement looks widgets up by object name and checks their rectangles against the layout. Nothing asserts the literal text of labels, buttons or line edits. These strings are mixed-language, and the project converts them through u() and gbk() helpers. An encoding slip or a typo in one of them would currently pass every test.

I am adding a data-driven test that follows the pattern formPlacement already uses. Each row gives an object name and the expected caption, such as "分类b" → "分类", "最新通知" → "最 新 通 知" and "软件标题框" → "Velnor V1.7 网络版". The test builds a Fixture with dbPort set to kClosedPort so no database is contacted, finds the widget with findChild, and compares its text. Some of these widgets are QLabels, some are QPushButtons and one is a line edit, so the test casts to each kind in turn. QLineEdit is the fallback. If a named widget turns out to be some other type, that cast yields null and the test should fail loudly rather than pass. It might be worth asserting the cast instead of dereferencing it directly.

Two texts depend on data rather than constants, so they belong in startupFillsEveryListInCatalogueOrder, where a full window already exists. The first is the summary labels: one per category, in canonicalOrder(). These probably have no stable object names, so I locate them by position with childAt. The point is x = 5 + 25 and y = 252 + 19·k + 10, which lands inside each row's label. The expected text comes from categoryInfo(category).summaryLabel, which keeps the test tied to the catalogue metadata instead of a duplicated list. If the row geometry changes, this test must change with it. That is acceptable because formPlacement already pins geometry.

The second is the server notes editor, "编辑框5". Its text embeds the configured database host, so I build the expected string around fromGbk(deploymentDefaults().dbHost). Hard-coding a host would break whenever the defaults change. The exact newlines in that text matter, and the test pins them.

These checks only read state; they change no behaviour. I still need to confirm three things: that every listed object name exists in the window-building code, that "软件标题框" really is a QLineEdit, and that the test file includes the QLabel, QPushButton, QLineEdit and QPlainTextEdit headers. The fixedTexts and fixedTexts_data slots also have to be declared in the private slots section next to formPlacement.